After a rebuild, KeepFiled() always walks every group and rebuilds the group list, even when nothing needs to change. That happens when filing into a new index, or when a rebuild leaves no group empty and moves none. With a large library this costs time in the common case. In that case KeepFiled() should finish quickly without reading the groups. When groups do need dropping or reordering, the result must stay exactly as it is today.

Today KeepFiled() reserves a new Groups list sized to m_arrFiled. It goes over every entry of m_arrGroups, keeps the filed ones in the order of their first record, drops the rest along with their names' keys, and moves the new list in. Then it calls StartFiling() and shrinks m_arrFiled. That pass touches each group object. Often there is nothing to do, because the filed list already matches the current list. I can detect that by comparing the sizes and then comparing m_arrFiled against m_arrGroups pointer by pointer with std::equal. That only reads the two pointer arrays. A size check alone would not be enough, because a rebuild can keep every group but change which comes first. A "something changed" flag kept during filing would need bookkeeping in the hot filing path, which I want to avoid.

So I move the existing rebuild, unchanged, into a private KeepFiledInOrder(). KeepFiled() calls it only when the lists differ, and in both cases still runs StartFiling() and the shrink_to_fit. Clear() keeps its body. The shortcut assumes m_arrFiled holds each filed group once, in first-record order; I should confirm that in the filing code. Two empty lists count as equal, which is correct. Tests should cover several cases. A fresh index, and a rebuild touching every group in the same order, should both leave the same pointers. A rebuild that empties one group should drop it and its key. A rebuild that reaches groups in a new order should reorder them.